Dialog and menu templates with text are slow to build and to read back in the browser build. Captions, control titles and labels are converted between UTF-8 and the template's UTF-16 one character at a time, and in the page each of those small steps costs far more than it does natively. Large templates make it noticeable. The conversions should do much less work per character in both directions. The bytes written and the strings read back must stay exactly the same: surrogate pairs, the terminating zero, and U+FFFD for lone surrogates.

Right now the writer's Text decodes the UTF-8 and then calls Word for each UTF-16 unit and once more for the zero, so m_words grows one push at a time. The reader's Text builds a std::string by appending the std::string that EncodeUtf8 returns for every code point, which is a temporary plus an append per character. In the page, each call out of a function that has something to undo goes through JavaScript, so that per-character work adds up. I am making DecodeUtf8 fill a buffer that is sized up front, and I am adding an EncodeUtf8 overload that writes into a caller's buffer and returns how many bytes it wrote. These two functions need the same treatment.

On the writer side I resize m_words once to the worst case: two units per code point, plus one for the zero. I write by index and then shrink to the real length. On the reader side I first count units up to the zero, size the string to three bytes per unit plus one, encode in place, and resize at the end. Three bytes per unit is enough. A surrogate pair is two units but gives only four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. The spare byte also covers the empty string. I want to check that the counting loop over m_at reads the same words the Word loop would, in case Word does bounds checking that a raw scan would skip.

Tests should round-trip empty and null text, plain ASCII, BMP characters, astral characters such as emoji, and mixed strings. They should also read a template that holds a lone high surrogate and expect U+FFFD, and check that the written template has exactly the old length with one terminating zero.